Extracting LH5 members spends too much time pulling compressed bits into the decoder, which tops its bit window up one byte at a time and checks the buffer on every byte. Extraction should get noticeably faster. The symbol decoder would also like to read a whole symbol (character or length code, position code and extra bits) before it commits to consuming any of it. Output must stay byte-for-byte identical. A failed read, a file that ends early, or codes that run past the member's data must still fail the same call they fail today.

Right now CFileBuffer keeps a 32-bit BitBuffer holding a 16-bit window and BitCount spare bits below it. FillBits(n) takes 0 to 17 bits and then loops while BitCount is negative. Each pass shifts in one byte, calls Refill when the cursor reaches FillCount, and calls FeedZeroByte past the member's data. PeekBits shifts the window out. So every byte costs a loop pass with three comparisons. With only 32 bits there is also no room to keep a whole symbol's worth of bits (up to 32 for a common symbol) waiting below the window.

I want BitBuffer to become 64 bits wide. When at least eight bytes wait in IoBuffer, I'll load all eight big-endian in one go and keep as many whole bytes as fit. The count is (46 - BitCount) >> 3, so starting from BitCount -17 to 38 it takes 1 to 7 bytes. BitCount then lands on 39 to 46, and window plus spare bits stay at 62 or less. Because the byte count is never zero, the shift of the eight loaded bytes stays below 64. Bits shifted off the top are spent, and nothing reads them. PeekBits now needs a cast to unsigned before the mask.

The obvious shortcut would be to refill the buffer eagerly so the fast path always applies, but that changes when Refill and FeedZeroByte happen. A read error or a short file would then surface on an earlier call than it does today. So I'll keep the old byte-at-a-time loop whenever fewer than eight bytes remain. It goes out of line as TopUpBitsByteByByte in the .cpp file, marked noinline so the hot inline path stays small. FillBits just calls TopUpBits when BitCount goes negative, and TopUpBits picks the path from FillCount - Cursor.

For whole-symbol decoding I'll add HoldBits(spare), for up to 38 spare bits. It returns true at once if enough bits already wait. It returns false, consuming nothing, if that would need bytes the buffer does not hold yet, so the caller can fall back to the careful step. Otherwise it calls TakeBytesAhead. BitCount is below spare, so it is at most 37 and the 38 bound holds. After a true result, PeekBitsAfter(skip) reads the window skip bits further on, and SkipBits(n) consumes bits. Both are valid only for values up to spare, and neither touches the buffer. kCommonSymbolBits, which is 32, fits under 38.

Other pieces move with this. The Huffman table gains a packed direct entry (symbol and length in one look-up), and the extractor gains a fast DecodeCommonSymbol with a FinishLH5Member helper. I still need to check everything that touches BitBuffer or BitCount directly, such as GetBits, SetMemberData and Read. They probably assumed a 32-bit buffer, and the cursor now runs further ahead of the window than before. That matters wherever code hands bytes back or reads raw bytes after bit input. The class comments also need rewording for the 64-bit layout.

Tests should compare extraction output with the old byte-at-a-time decoder on members of many sizes. That includes members that end just before, on and after IoBuffer refill boundaries, and files where fewer than eight bytes remain near the end. A truncated archive, a failing read and codes that run past the data must all raise the failure on the same member and step as before. HoldBits should be checked to return false without moving Cursor or BitCount when fewer than eight bytes remain. After a true result, PeekBitsAfter followed by SkipBits should give the same bits as repeated PeekBits and FillBits.